The typing screen and its evaluation report still use opaque, mostly abbreviated Czech identifiers. The form class is TForm1, the report panel is vyhod, and there are labels such as pocethr, presnost and znamkap, buttons like tldalsi and skryj, and timers named Timer1 to Timer3. Anyone reading or testing the code has to guess what each widget is. The screen class, its widgets, timers and handlers should get descriptive English names, and the headers should be renamed to match. Behaviour must not change: every caption, position, colour, key binding and piece of user-visible Czech text stays exactly as it is.

This file builds the evaluation panel in TForm1::CreateEvaluationPanel and fills it in TForm1::ShowEvaluation. The panel is a raised Panel called vyhod. It holds a header label, zahlavi, and a lowered Panel3 with four count labels (pocethr, pocetch, pocetcis, casod). There are three group boxes: prbox for accuracy, rybox for speed and znbox for marks. It also has graph buttons Graf1p and graf2r, the ResultsButton tldalsi, and a "Skrýt" button skryj, while an "Obnovit" button obnov sits on the form itself. StopRunTimers stops Timer1, Timer2 and Timer3 and turns panelm olive. None of these names say what the thing is, and several are cut-down Czech words. Tests written against Form1->psradek or Form1->chradek read as noise.

The cause is simply naming. The logic itself is fine, so this is a pure rename. I am taking each name from the widget's role. vyhod becomes evaluationPanel and zahlavi becomes evaluationHeader. Panel3 becomes countsPanel. pocethr becomes grossStrokesLabel. pocetch shows errors multiplied by ten, so it becomes errorsTimesTenLabel. pocetcis becomes netStrokesLabel and casod becomes writingTimeLabel. prpopis2 and presnost become allowedErrorsLabel and errorPercentLabel, and rpopis2 and rychlost become minimumSpeedLabel and speedLabel. The marks labels become accuracyMarkLabel, speedMarkLabel and overallMarkLabel. tldalsi becomes endButton, and skryj and obnov become hideButton and restoreButton. The timers follow their job: Timer1 becomes clockTimer, Timer2 metronomeTimer and Timer3 metronomeFlashTimer. panelm becomes metronomeLight and cas becomes clockLabel. The class becomes TypingScreen, and the header moves from typing/tform1.h to typing/typingscreen.h. The menu dialog header menu/tvybod.h becomes menu/practiceorgradeddialog.h, which probably means that dialog class is renamed in its own file too.

I could have added comments beside the old names and left them alone. That would still leave every call site and test unreadable, and the tests already reach into these members directly. Renaming the members, so the tests read as typingScreen->clockLabel and similar, is the better fix. I am also renaming the click handlers to match what they do. Graf1pClick and graf2rClick become ShowAccuracyGraph and ShowSpeedGraph. skryjClick and obnovClick become HideEvaluationPanel and RestoreEvaluationPanel. tldalsiKeyDown becomes HandleResultsKey, and ResultsButton stores an owner_ instead of form_.

Nothing observable may move. Every Czech string stays byte-for-byte, including the runs of spaces that line up the count values. The Alt P and Alt R captions stay, as do all geometry numbers, the colour choices against row.minimum and the 1.0 percent threshold, and the 1.2 fallback when GrossStrokes is zero. The mid(8, 5) slice of the clock text stays the same, now read from clockLabel. So do the PracticeMode split between ResultsEndKey 'K' and 'Q' and the focus on the end button. A few lines get re-wrapped after the longer names and need care so no text is lost. The event filter still has to compare against the renamed hide and restore buttons.

Other files have to change in step. The class header, the results file holding the handlers and eventFilter, the line-checking code, and the typing tests all need updating. Wherever Form1 is referenced it probably becomes a typingScreen pointer. Any other includes of the old headers still need a search across the project.

Tests should pin down that behaviour is unchanged under the new names. The opening test should still see "Test 12", "Čas je  00:00", the metronome hint "Alt J - metronom (91)", a size of 640×455, and focus on the input line. The evaluation texts, colours and marks after a run should be identical to before. Hiding the panel should leave it invisible with the restore button shown, and Alt K or Alt Q should end the evaluation.